When a QR code is copied on Linux/Qt, only a raster image goes on the clipboard, so pasting it into vector-aware applications gives a fixed-resolution bitmap. The copy should also offer a scalable SVG drawing of the same symbol, so it stays sharp when resized.

Right now the Qt side's putPictureOnClipboard takes only the control's QImage, deep-copies it and hands it to QClipboard::setImage. The pixels are all it knows; the module grid that produced them never reaches the platform layer, so nothing there can draw vectors. I'll widen copyPictureToClipboard on the platform interface to take the ModuleGrid. That means the Qt form window, the Win32 platform and the test fakes all get the new signature. Win32 just ignores the grid for now and keeps putting its bitmap. One fake records the grid it receives, so a test can check that the caller passes the current symbol's modules.

On Qt I'll build one QMimeData that carries both formats instead of calling setImage. It gets the image data, still a deep copy because the control repaints into its own buffer, and also image/svg+xml bytes from symbolSvg(modules, picture.width()). Passing the picture's width should keep the SVG's nominal size matching the bitmap. The clipboard takes ownership of the mime object, so allocating it with new is correct. Building it in a separate function also lets a test look at both formats without a live clipboard.